Several statements in the program start-up code, and in a few neighbouring files, are wrapped by hand in ways the project's formatter would not produce. Running the formatter over the tree keeps rewrapping them. The code should match the formatter's output so formatting checks stay clean and real edits do not carry unrelated whitespace noise.

In Program::start, the construction of windowControl_ breaks the std::make_unique argument list after *ui_, then puts *inputDevices_ on a second line aligned under the opening parenthesis. The formatter prefers to break after the assignment and keep the whole call on one continuation line, because that fits within the column limit. This is purely a layout difference. The WindowControl constructor still gets the same five arguments in the same order: *window_, *controller_, settings_, *ui_ and *inputDevices_. The DiskMenus and CommandRouter lines nearby already match the formatter, so I leave them alone.

The same reflow applies in WindowControl::surfaceFormat, the SnapshotFile initializer list and the title building in MachineController::secondElapsed. Those edits are whitespace-only too. There is nothing behavioural to test in this part. The checks are that the build is unchanged and that the formatter reports no further differences in these files.